When a newer release adds a content table such as Announcements to a Postgres server that boards already sign in to, the board role cannot read the new table. Boards signed in with that role then stop copying content. A table added after the role was created should be readable by the board role too.

Today, addMissingMenuTables and addMissingAnnouncementsTable create a missing table inside its own transaction, and they do nothing about privileges. The board role is probably granted SELECT only on the tables that exist when it is created. So a table that a later owner sign-in adds stays closed to that role. The fix is a new virtual method on ServerDialect that returns a statement granting read access. It only runs when dialect.server() is non-null, and it runs in the same transaction as the table creation. In PostgresDialect I plan a DO block that builds the role name from lower(current_database()) plus '_board'. That matches how the role was named when it was created, which is lowercased. The block grants SELECT only if the role exists, because a server with no board role yet must not fail here. The alternative is default privileges, but an explicit grant per added table is more direct and is easy to run again.

Every other ServerDialect has to implement the new pure virtual. The board-permission test should add Announcements to the list of tables a board reads. It should also drop that table as the owner, reopen as the owner so the table comes back, and check that a board can still select from it.